A program that busy-waits on an input, such as "Skocz jeśli wejście" jumping back to itself until the input changes, cannot be simulated properly. The poll takes no simulated time, so the clock never reaches the next scheduled input change. The run either spins until it is cut off or is reported as a loop with a zero period. I want such a wait to last until the input actually changes. If no change is coming, the run should end with a clear "waits for ever" result that names the line and the input. I would also like per-line first and last run times, so loop cycle times can be read.

In `run()`, every jump applies any input changes that are due at `time()`. Once no scheduled input is left, it runs Brent's cycle detection on the whole machine state. A polling loop advances no time between polls, so before the last input change the clock stays put and the change that would release the loop never becomes due. After the inputs are exhausted, the same polling loop repeats its state at an unchanged time, and `run()` returns `LoopFound` for what is really an idle wait. The simulation has no way to skip ahead to the next input change.

My plan is a second, narrower cycle detector that watches only stretches with no time passing. It runs before each jump, in a new `beforeJump()`. If `m_nanoseconds` or `m_motionSeconds` differ from what was recorded, time has moved, so I snapshot the state and restart the Brent power and lambda. Otherwise, a state equal to the snapshot means the program is spinning without time. At that point `busyWait()` either ends the run with the new `EndReason::Wait` or advances the clock to the next input change. Restricting the check to timeless stretches keeps it cheap and leaves real loops to the existing detector.

Advancing the clock has to respect the time limit and keep the motion going. `passTime` currently mixes coasting with the limit check, so I split the coasting out into `coast()`. That lets `passTime(at - time(), 0)` move a velocity-mode axis and still cut off at `maxTimeS` with `TimeLimit`. After that I set the clock to the change's own time: `llround(at * 1e9)` in nanoseconds, with the remainder in `m_motionSeconds`, so the change is due and not lost to rounding. `applyInputs` gains an `applyInputsUpTo` form for this. I set `m_stillMotion` to NaN so the next check always starts a fresh stretch. Two other conditions follow from this. The old detector in `run()` must ignore a repetition whose `time()` equals the saved time, so a busy wait is never called a loop. A jump that was already checked must not be checked again, which I track with `m_jumpChecked`.

For the report, I record the last poll and the step at which it ran. If a poll happened inside the current timeless stretch, the wait names that poll's line and input (`aux + 1`). Otherwise it names the jump's line and input 0. `SimulationResult` gains `waitLine` and `waitInput`, the summary text and JSON gain the `wait` case, and the result-filling helper moves into the simulator as `fillResult`. `simulate` also fills `periodSteps`.

While I am in here, I am adding what a stepping view needs. That means per-line counts with first and last run times (`lineStats`), a `runSteps` that pauses at a step limit or before marked lines, and small accessors: the current line, the input bits at the current time, and the instruction that last set each of vmin, vmax and accel. A `runSteps` that follows a paused `run()` must not run the wait check twice at the same jump, which `m_jumpChecked` covers as well.

Tests should cover four cases. First, a program that waits on an input toggled every hour ends with `Koniec` at exactly the last change time. Second, a poll loop with no future change ends with `Wait`, the poll's line and the right input number. Third, a timeless loop that polls nothing reports input 0 at the jump line. Fourth, a pending change beyond `maxTimeS` yields `TimeLimit`. I also want to pin down that a genuine loop which takes time is still reported as `Loop` with its period.